Today a window's drawing canvas always leaves out its child windows. There is no way to draw feedback across a whole window, such as a splitter's drag line, over the children. There is also no way to narrow the canvas to a given region. Callers need both, through a GetDC variant that takes options, in the style of Win32's GetDCEx.

Right now TPainter::GetDC builds its canvas from VisibleRegion(w, !wholeWindow). VisibleRegion first clips the window to its root and the root's shape. Then it subtracts every visible child's rectangle, with no way to opt out. So anything drawn through GetDC stops at the children's edges, and a splitter line drawn across the parent shows gaps where the children sit.

I plan to give VisibleRegion a cutChildren parameter that defaults to true. When it is false, the function returns right after the root clipping and skips the loop over the children. GetDC gains the same flag plus an optional TRegion clip. The clip is given in the canvas's coordinates, so I offset it by the canvas origin before intersecting it into the area. That origin is the whole-window offset or the client offset, depending on wholeWindow.

The defaults leave every existing caller unchanged. A public GetDCEx then maps DCX_WINDOW, DCX_CLIPCHILDREN and DCX_INTERSECTRGN onto these parameters, accepts other flags and ignores them, and its declaration needs a doc comment.

The test should fill a band that crosses a child. With flags 0 the child's pixel should turn green, and with DCX_CLIPCHILDREN it should stay white. A clipped fill should reach exactly to the clip's right edge and no further.